The shared frame clock that drives the robot avatars always wakes at the full frame rate while any robot is on it. When the only robots on screen are slower ones, such as a waving arm or an idle robot, most of those wake-ups have nothing to redraw, so the app burns CPU and power for nothing. The clock should wake only on the ticks where some robot is due. Robots at mixed rates must still redraw in the same frames, and each robot must keep drawing at its own rate when the set of robots changes. Tests need a way to see the clock's current pace.

Today RobotFrameClock runs one QTimer at RobotMotion::kFullFrameMs and bumps m_tick by one on every timeout. Each member has a stride, which is its interval divided by the full frame, at least 1, and redraws on every n-th tick. The timer starts when the first item joins and stops when the last one leaves. So even when every member has a stride of two or three, the clock still fires every full frame, and most of those callbacks do nothing. That wasted wake-up is what I want to remove.

I could give each rate its own timer, but that would break what the clock exists for: items of a screen at different rates redrawing in the same frames. Instead I keep one timer and make it wake every `step` full ticks, where step is the greatest common divisor of the members' strides. Every due tick of every member is then a multiple of step, so no frame is skipped, and the shared alignment holds. The timeout adds m_step to m_tick instead of one, so m_tick still counts full-rate ticks and the existing per-member modulo check keeps working unchanged.

join and leave both call a single retime. It stops the timer if the list is empty, otherwise computes the gcd, starting from 0 because gcd(0, n) is n. It resets m_tick to 0 if the timer was idle, and returns early if the step is unchanged, so joining at the same rate doesn't restart the timer and shift its phase. When the step does change, I round m_tick down to a multiple of the new step, so that later ticks land on multiples of it and on the members' due ticks. Restarting the timer loses the part of the current period that has already elapsed, which delays one frame slightly, but no member's tick is skipped. One concern is that the timeout callback copies the list because a tick can move an item to another rate or off the clock. Those changes would go through leave and join and so call retime in the middle of the tick. That is fine, because m_tick is already advanced by then.

For tests I expose the pace through a static RobotFrameItem::clockIntervalMs(), declared in the header. It returns the timer interval while the timer is active and 0 while it is stopped.

The test should pin the pace to the set of robots. A waving robot alone gives kWaveFrameMs. Adding an idle robot drops the pace to kFullFrameMs, where their frames meet. Removing the waving one leaves kIdleFrameMs. Removing the last one gives 0. After a pace change, the window should still swap frames, which shows the idle robot keeps drawing on the retimed clock.